The memory-shortage sweep's strict mode, which is opt-in through the LUMA_SWEEP_STRICT environment variable, counts every failure message of a run as the command's own. It then wrongly flags commands that end whole. A dialog's preview can report a shortage while the dialog stays open and its Ok then succeeds, or a key that opens a popup can report one before the item is clicked. Only failures said from the click that actually runs the command should count. Strict mode should also catch the opposite case: a failure said earlier, after which the command silently does nothing. Individual tests should be able to turn strict checking on.

The sweep harness resets FReports at the start of Key, Stroke, Gesture and Run. The message-dialog answerer increments it on every mdkError, and Finish copies it into the run. SweepPhase then judges the outcome. If nothing was reported, the state must be whole or undone. If something was reported, the state has changed, and the state is whole, strict mode (the file-level ReportedWholeRefused read from LUMA_SWEEP_STRICT) flags "reported, but whole". The trouble is that FReports counts every message of the run.

Several messages in that count are not the command's. A filter dialog's preview can fail while the dialog is open. The person still sees the dialog and clicks Ok, and with memory enough again the Ok makes the whole change. A gesture that presses a key to open a submenu can fail at that key, and then the item is clicked and runs. Both are separate failures that changed nothing, and the whole result after them is correct. That is why strict mode has been unusable so far.

I plan to record a second counter, FReportsBeforeCommand, taken at the moment of the click that runs the command. SweepPhase then subtracts it to get CommandReports. In Run, the natural point is just before the dialog's Ok or Cancel button is clicked. Gestures live in another file and reach their item through their own steps, such as UseFromBrowser opening a submenu. So I expose a free function, SweepCommandClicked, that a gesture calls right before its decisive click. It reaches the running harness through a file-level pointer set in SetUp and cleared in TearDown. It is a friend, so the counters stay private. The alternative was to pass the harness into every gesture, but that would mean touching every signature for a single snapshot. Each entry point resets both counters to zero, and Finish copies the snapshot into TSweepRun next to Reports.

I am keeping the existing rule but narrowing it. "Reported, but whole" applies only when strict is on and CommandReports is positive. I am also adding the mirror check. A report came only before the command, the state is unchanged, and it is also not done, yet the command said nothing. In that case the earlier message covered up a command that silently did nothing, and strict mode should say so. I am replacing the global constant with a protected FStrict member, still defaulting to the environment variable, so a test can switch it on for itself.

There are edge cases. When there is no dialog or popup, the snapshot stays at zero, so every report counts as the command's, as it does today. Reports == 0 is still handled first, so neither of the new branches sees those runs. A Cancel click also snapshots, which is harmless, because the whole result of a cancel is the state before.

Other pieces have to move with this. TSweepRun gains the field, and the header declares the function. UseFromBrowser calls it before clicking the item. Strict mode will expose real bugs too. OpenStep consumed the kept selection and layer before the step was safely open, so a shortage on the way lost them. It should clear them only after the push and the registration. The short-gestures test for the opposite quick button should assert, through a WholeOnlyUnsaid flag, that a whole outcome never comes with a failure message. Sweeps run with strict on should then pass for preview-failing dialogs and for popup-reached items.